The text line writer still offers a NUL-terminated WriteText call that queues arbitrary text and turns any LF inside it into CR LF. The division never calls it: it writes pieces with whole lines, parts of lines and bare line ends. Only the writer's own tests still use it, so they check a path that production does not take. I want that unused entry point and its private queueing routine gone. The tests should then drive the writer the way the division does, so that they cover the byte layout, block sending and failure handling that real pieces actually depend on.

Today TTextLineWriter has WriteText, which takes the bytes before the first NUL and hands them to a private Queue. Queue copies them into the buffer block by block, using memchr to find each LF, writing CR LF in its place and counting it in lineEnds_, and it sends the buffer once queued_ reaches FileBlockSize. The division does not use this path. It uses WriteLine, WritePart and WriteLineEnd. The tests, though, lean on WriteText almost everywhere: to fill a buffer to a block edge, to queue bytes before a failure, and to make the "LfInsideText" and "TextEndsAtNul" cases. So the suite checks LF translation and NUL cut-off behaviour that no caller relies on, and it reaches the real entry points only partly.

I will remove WriteText and Queue from the header and the source. Queue was only reached through WriteText, and the header lists it as private, so nothing else in the class needs it. The rest of the writer (ReserveBuffer, SendBuffer, CutBackToLineEnd, Fail) stays as it is. I still need to search the project for any other caller of WriteText. I expect there is none, but the build will tell me if I am wrong.

In the test file I will add a small Write helper that mirrors how the division speaks to the writer. A lone "\n" goes to WriteLineEnd. A text ending in LF goes to WriteLine without its last byte. Anything else goes to WritePart with its full length. This is better than calling each entry point by hand in every case because the parameterised table can keep listing plain strings, and each string says what it produces. The texts comment changes to say each is written with Write, and the queuedBefore comment now names WritePart.

The table changes to match. "LfInsideText" and "TextEndsAtNul" describe WriteText only, so they go. In their place I add LineGetsCrLf, PartsMakeOneLine (parts joined into one line), and EmptyLineIsItsLineEnd. In that last case an empty string becomes a zero-length WritePart, and the following "\n" is what adds the second CR LF. CrStaysBeforeLineEnd gains a WriteLine case, "b\r\n", so a CR at the end of a line's own bytes is checked to survive before the CR LF. EmptyTextWritesNothing becomes EmptyPartWritesNothing, and HighBytesUnchanged now goes through WriteLine.

EveryLfBecomesCrLfAcrossBlocks used to queue Block + 904 LFs through WriteText and then as many WriteLineEnd calls. I will replace that with a loop that calls WriteLine("", 0) and then WriteLineEnd each time. That is still two CR LFs per turn, interleaved rather than in two runs, so the byte stream is the same and the expected string can stay. It still crosses a block boundary, which is the point of the test. The other tests that filled the buffer with WriteText switch to Write with strings that have no LF, so they go through WritePart. Those are the block-edge test, the WriteLine block-filling table, the piece-to-piece buffer test, the sticky-failure test, the full-disk cut-back and the failure at Close. I need to confirm that WritePart queues and sends at FileBlockSize the same way Queue did. Otherwise the size expectations such as "a block but one byte queued stays queued" and Block + 1 after "bc" would change.

The tests should pin down a few things. WriteLine ends a line with CR LF. Consecutive parts join into one line. A zero-length part writes nothing. CR bytes and high bytes pass through unchanged. The block in which the last byte lands is sent at once and the rest waits for Close. After a failure, further writes are dropped, and a full disk still cuts the file back to its last whole line.